The test that reads the same return file in its clean and transferred forms (CRLF line breaks, padding) only compares each title's identifiers, values, dates and rejection reasons. It never checks the PIX QR code data that a title can carry. So if a variant of the file lost or garbled the PIX segment, nothing would notice. The comparison should also cover each title's PIX URL, transaction id and EMV payload. For the Sicredi CNAB 240 sample, it should confirm that the PIX segment is actually read.

Right now the `Titulos` helper builds one string per title from `SeuNumero`, `NossoNumero`, `ValorDocumento`, `ValorRecebido`, `DataOcorrencia` and the joined `MotivoRejeicaoComando`. The transferred-file test compares those strings between the clean read and each variant. PIX data hangs off `TCobTitulo::QrCode()`, which returns a `TCobBoletoPIXQRCode` with `url()`, `txId()` and `emv()`. None of it enters the comparison, so a variant that dropped or corrupted the PIX segment would still pass. I'll include all three in the per-title string, extending the format to nine placeholders. The third `.arg` call takes the rejection reasons plus the three PIX fields.

`QrCode()` is apparently not callable through a const title. So I'll change `Titulos` to take a non-const `TCobBoleto&` and hold a plain `TCobTitulo*`. I still read the QR code through a const pointer. The existing call passes a named `boleto`, so dropping const is harmless. The PIX type needs the CobWebService header. I'm assuming `QrCode()` always returns a valid object, even for titles without PIX, since I dereference it unconditionally. That needs a check against the title class before relying on it for every bank in the table.

Comparing PIX fields across variants proves nothing if every read yields empty strings. So for the Sicredi 240 row I'll add a check on the clean read. The first title's string must end with the expected transaction id `TxId0001aBc` followed by its EMV. The EMV must also be non-empty, which shows the PIX segment was actually parsed. The other banks' rows then get the stronger equality check without an extra specific assertion.